Tests of the fake Google backend can make requests fail, drop the connection or stall for a fixed `delayMs`, but they cannot keep a request pending until a chosen moment. Timing-based stalls make race tests slow and flaky. Tests need a fault that holds matching requests until the test explicitly lets them go on.

Today a `Fault` is read from JSON with status, drop, expireTokens and a `delayMs` clamped to 600 000. The only way to stall is a fixed sleep, so a test must guess how long the client needs. I want a named hold instead. I add a `hold` string to `Fault` and have `fromJson` read it, defaulting to empty. `GoogleState` needs a condition variable plus a per-name release counter. `release(hold)` increments that counter and notifies. `reset()` bumps a reset counter and notifies too, so a reset never leaves a request hanging. Comparing counter snapshots avoids lost wakeups and spurious ones.

The wait lives in the fault handler and is capped at two minutes. A hold with no status, drop or delay is then served normally. A control endpoint takes {"hold"} and calls `release` with the state's mutex held, as `release` expects. A test should pin down that a held request stays pending until the release call, and that a reset also frees it.